With -j above 8 MiB, the packer splits the input into only as many folders as there are threads, two for most packages on -j 2. For MSZIP this leaves threads idle: folders of equal bytes take quite different times to code, so one thread finishes early and waits for the other. MSZIP's 32 KiB window, and LZX's small windows, lose almost nothing when a package is cut into more folders. Small-window methods should use more, smaller folders so the threads finish close together. Output must stay identical on every run and must still extract with cabextract.

Today parallel_folders picks a folder count from the total bytes and the parallel settings alone. It returns 1 when there is one thread or when the total is under twice min_folder. Otherwise it caps the count at the thread count, and the folder size is held at or below max_folder. The test table shows the result: 77 MiB on two threads gives 4 folders, and 1024 MiB on three gives 33. The counts appear to be rounded up to a multiple of the threads. cab_writer::start calls the function the same way for every method except stored, so MSZIP gets the same few large folders as LZX:21. With two threads, each thread codes one folder, and whichever folder is slower sets the wall time.

The count should depend on the method's window. Starting a new folder discards at most one window of history. With a 2 MiB LZX window, splitting into many folders costs real compression. With 32 KiB it costs almost nothing. I plan to pass a window size into parallel_folders. When window times a fixed factor of 128 is below max_folder, that product becomes the new maximum folder size, but never below min_folder. Losing one window per folder is then under 1%. The function already rounds the folder count to a multiple of the threads, and each thread takes the next folder as it finishes, so many small folders even out the differences in time. I considered sizing folders by predicted coding time, but that would mean guessing at content. It would also make the split depend on more than byte counts, and output has to be the same on every run.

The window parameter defaults to 0, meaning a large window, so every other caller keeps today's counts. In start, LZX passes 1 << window_bits and every other coded method passes frame_size, which for MSZIP is its 32 KiB window. Stored folders still stay at 1. The cap applies only when the product is strictly below the current maximum. A 256 KiB window gives exactly 32 MiB, so it keeps the old plan, and so does 2 MiB. 128 KiB gives 16 MiB folders, and 32 KiB gives 4 MiB, which is min_folder. The std::max with min covers a window so small that 128 of them fall under min_folder. That needs an include of algorithm.

The edge cases come out as I want. A single thread or a total under twice min_folder still returns 1 before the window matters, so 77 MiB on -j 1 with MSZIP stays one folder. 8 MiB on two threads with a 32 KiB window stays at 2. At 77 MiB on two threads, a 32 KiB window gives 20 folders, three threads give 21, and a 128 KiB window gives 6. plan_even_folders still has to place folder boundaries on file boundaries at these higher counts. That is probably fine, but it needs a look.

The PlansEvenFoldersForThreads table needs a window column. Existing rows get window 0 so they stay as they are. New rows cover 2 MiB and 256 KiB (no change), 128 KiB, and 32 KiB on two and three threads, 32 KiB at the 8 MiB floor, and 32 KiB on one thread.

The end-to-end pack test packs 9 MiB with -j2. It should now expect 4 folders for MSZIP and still 2 for LZX:17 --fast, whose 128 KiB window gives 16 MiB folders. The method list therefore needs each method paired with its expected folder count. The rest of the test stays as it is: -j1 gives one folder, two -j2 runs are byte-identical, and cabextract reads the package back.